Binding or writing back a whole host array costs one host data lookup for every element. The current element accessors each take a fresh view of the array on every call. Loops over large arrays should ask the host for the array's data once per pass. Per-element bounds checks and neutral results for bad indices must stay exactly as they are.

Today each accessor, such as array_get_real or array_set_long, calls element(v, tag, i, size). That helper probably takes array_view(v) internally and then checks the tag and the index. So the loop in bind_value_from_host over n elements, and the loops in value_to_host and shorts_from_host, take one view per element. The cause is that the accessors only accept a HostVariable. I could cache the view inside the variable, but that would hide state and risk a stale view. Instead I will declare view_get_*/view_set_* variants in the header that take an already-obtained ArrayView and call element_at on it. The old array_get_* functions become thin wrappers that pass array_view(v), so single-element callers behave as before.

Callers then take the view once per case. That needs braces around the case bodies so each local has its own scope. The date case keeps its single-or-all loop. A test should pin that out-of-range and wrong-tag indices still give 0 (and 0/0/0 for dates), that writes to them do nothing, and that whole-array bind and write-back match the per-call results.